The store's rename always replaces whatever sits at the destination, so a caller cannot ask to move an entry only when the destination is free. Callers need a rename that refuses with EEXIST when something is already there. It must also keep working on kernels or file systems that lack a kernel-side no-replace rename.

Today the local store's Rename calls plain renameat, and an EEXIST from it is reported as ENOTEMPTY. That suits a replacing rename, but nothing lets a caller say "don't replace". I want a helper next to ChangeModeNoFollow that takes the same directory-fd-and-name pairs. It tries renameat2 with RENAME_NOREPLACE through NewerCall, so an ENOSYS is remembered in a static atomic, just as the fchmodat2 path does it. The kernel's own check is the only one without a race, so it comes first.

When the call fails with ENOSYS, EINVAL or EOPNOTSUPP, I fall back. First I fstatat the source, so a missing source reports its own error as the kernel would. Then I fstatat the destination without following links, so that a dangling link still counts as occupied and yields EEXIST. Anything other than ENOENT is passed through. Only after that do I call plain renameat. An entry created between the check and the rename gets replaced, and the header comment has to say so. EINVAL can also be the rename's own answer, such as a directory moved below itself, and the plain rename gives that error again. The stores' Rename gains a Replace argument. For the refusing case the EEXIST is kept as it is rather than turned into ENOTEMPTY. Tests should use a seccomp filter to force each of the three errors and check that files, directories and dangling links at the destination are all refused, that a free name is still taken, and that plain renames still replace.